Building a details report for a long log is slow. Each session line writes a date and an "hh:mm:ss AMPM" time. Today every one of these is formatted from scratch through the locale, and the AM/PM texts are looked up again each time, even though a report repeats the same few days thousands of times. I want the report text built noticeably faster, with output that stays character-for-character the same. That includes locales with no AM/PM text and odd inputs such as negative times. Callers of the existing date and time text helpers should keep working unchanged.

Right now `AmPmTimeText` asks `locale.Locale` for `amText()`/`pmText()` on every call. It falls back to "AM"/"PM" when that text is empty, then builds the result with a chain of four `arg()` calls, each making a temporary string. `ShortDateText` calls `QLocale::toString` on every call too. The report builder then concatenates these temporaries into its big `text` buffer. Per session that is several allocations and locale lookups whose answers almost never change, and for thousands of sessions it adds up.

I'll keep the free functions as they are for other callers and add two reusable helpers that the report makes once. The date helper copies the `QLocale` and format and remembers each distinct day's text in an `unordered_map`. It also keeps a pointer to the last hit, because consecutive sessions usually fall on the same day. That pointer, and the reference `Text` returns, rely on the map never relocating its elements, which holds for `unordered_map` even across rehashes. The time helper resolves the AM and PM strings, with their fallback, once in its constructor. It then appends directly into the caller's string instead of returning a fresh one. I prefer this to a global cache keyed on locale: the report already has one locale and format at hand, and a local object avoids any lifetime or threading questions. `AmPmTimeText` becomes a one-line wrapper, so the two paths cannot drift. I'm also adding an in-place left-pad append, so padding doesn't build a separate padded copy.

The fast time path writes the digits by hand, which is only right when every part is two digits. For `time >= 0`, `m` and `s` are 0..59 and `h12` is 1..12, even when `h` exceeds 23, so nine fixed characters plus the marker suffice. A negative time makes the divisions and remainders negative. For that case I keep the old `arg()` formatting, so the signs come out exactly as before. The marker choice stays `h < 12`. The pad helper must leave a piece longer than `width` unpadded.

The header needs `<QLocale>` and `<unordered_map>`. The report builder creates the helpers once before its session loop and uses them there. That loop and the number formatting it calls probably deserve the same treatment.

Tests should compare the writer's output with the old formula for every second of a day, for hours past 23, and for negative values. They should cover a locale with empty AM/PM text, and check that the cache's text matches `ShortDateText` for repeated and alternating dates, with references still valid after many inserts.